Pictures from cameras and other writers are judged wrongly. A JPEG whose data is truncated partway through the main image's scan can still "read successfully", because the decoder fills in the missing part, so the viewer shows a half-grey picture as if it were whole. Meanwhile, the warnings a decoder prints while reading a picture it decoded completely are swallowed and never reach the log. I want a picture that ends before all of it is there to be refused with "the file is cut short". Warnings from a read that succeeded whole should still reach the log as they were said.

Today decode_image wraps reader.read in an AllocationLimit guard. The guard installs a message handler that catches everything the decoder says on the decoding thread under a "qt.gui.imageio" category. It sets g_refused when a message mentions "allocation limit". Otherwise it keeps the first message in g_said and drops the rest. Those messages are only used to name the file when the read fails. When the read succeeds they are thrown away, so a warning about a picture that decoded fine is lost.

The cut-short case slips through because libjpeg does not fail on a truncated scan. It reports "premature end of data segment", pads the remaining rows and returns a valid image. The structural check in the damage walker can't decide this alone. It now stops at the scan on purpose, because searching for FFD9 after FFDA was fooled by an EXIF thumbnail's own scan and end marker inside an APP segment. Whether the scan is whole is left to the decoder. So the decoder's own warning is the signal I have to use. I'll add a flag, g_cut, that the handler sets when it sees "premature end of data segment". After a read that returned an image, cut_short() turns it into a refusal with kNotRead followed by kPictureCutShort. That constant now lives in the header so the damage walker and decode_image give the same wording.

Instead of discarding other messages, the handler holds them in g_held along with their type and category. The first one still fills g_said. Once the read ends there are three outcomes. A failed read names the file with g_said or the reader's error string, as before. A cut read is refused and its held messages are dropped, because the refusal already says why. A whole read replays the held messages through the previous handler with pass_on, rebuilding a QMessageLogContext from the stored category string. The category has to be copied into a std::string because the context pointer isn't guaranteed to outlive the call. Both g_held and g_cut are reset in the constructor alongside g_refused and g_said, so one turn never leaks into the next. The turn mutex already serialises reads, so plain statics are enough, just as they are for g_said. The premature-end message itself is neither held nor passed on.

A few edge cases. A JPEG that merely lacks its end marker, but whose scan is complete, shouldn't trigger the premature warning, so it should still read whole. That probably depends on libjpeg, and the test should confirm it. The cut check runs before the refused branch, and it only applies when the read succeeded, so it can't mix with an allocation refusal.

The test should build, with PIL, a JPEG carrying an EXIF thumbnail and truncate it inside the main scan. It should expect "the file is cut short". A JPEG with the end marker stripped should decode pixel-identical to the full file, and so should a PNG whose ancillary chunk has a bad CRC. A critical chunk with a bad CRC should still count as damage. It should also check that a decoder warning from a whole read reaches the previous handler.